The cheque printing routines reach into the main window's globals to find the cheque screen and the parent window for their dialogs. The cheque and voucher screens also call each other through the main window. As a result, neither screen can be built, tested or reused without the whole main form existing. Printing a cheque and resetting the capitals font should work on whichever cheque screen asks for them, with no hidden dependence on the main window. Behaviour should stay the same.

Today PrintCheque pulls its screen from Frm_main->Panel_zp. It hands Frm_main to prompter().confirm and prompter().preview as the dialog parent. ResetChequeCapitalsFont reaches Panel_daxie the same way. That is why this file includes app/Forms.h and app/Main.h. The only caller I care about is ChequePanel::Button_qdClick, which already is the screen, so the dependency only runs backwards.

I'll have both functions take the ChequePanel by reference. Button_qdClick then passes *this. The dialogs get screen.window() as their parent. When the panel sits inside the main form, that should resolve to the same top-level window as before, so dialog placement probably doesn't change. I won't keep a default argument that falls back to Frm_main, because that keeps the include and the hidden coupling. Frm_zz_print is still used through some other header. I need to check that it stays reachable once Forms.h and Main.h are dropped here.

The same treatment goes to PrintVoucher and ResetVoucherCapitalsFont. The voucher hand-over helpers take the VoucherPanel and the date parts explicitly. ChequePanel talks to the voucher through a hand-over object, and the shared font menu goes through signals. That way neither panel includes the other. The header declarations change signature, and the main form has to wire the hand-over and the signals.

A test should build a lone ChequePanel, with no Frm_main, and call ResetChequeCapitalsFont. It should check that Panel_daxie comes back as 宋体 at point size 10. It should also check that declining the confirmation in PrintCheque still closes the queries and leaves the screen uncleared.